The decoder pool starts one helper for every request still waiting for one. A walk of embedded previews or small thumbnails asked for ahead therefore starts every helper, although one helper answers them as fast as they are asked for. Each start costs processor time and resident memory for nothing. Helpers should start only when the work needs them: when the window has waited about a start's time for a helper, or when the queued work would keep the running helpers busy well beyond that. Two smaller costs should go too. Showing a picture that was just decoded should not decode it again. A JPEG's desktop thumbnail-cache entry should not be used when decoding the JPEG scaled down is cheaper.

Today, Dispatch counts the slots that are Starting or Idle and keeps starting stopped slots while FQueue holds more requests than that count. This ignores what the requests cost. Twelve thumbnails asked for ahead at one go mean up to twelve starts, capped by the pool's size. Yet each thumbnail takes a helper about a millisecond, while a start costs linking, plugins and a sandbox. The pool grows on the length of the queue when it should grow on time.

I want the condition for starting a helper to be time-based. The queue must still hold more requests than there are helpers starting or idle. On top of that, one of three things must hold. No helper is running that is not blocked waiting for memory. Or the request the window waits for has waited about a start's cost for a helper to take it. Or the estimated cost of everything queued is at least a growth horizon for each running helper. That horizon is set at four start costs. For the estimate I keep two running averages: one for the time a helper takes per thumbnail answer, one per picture. Both are updated in OnAnswer once the slot has served, and their seeds are small: a small picture's thumbnail and a pane-sized photo. A simpler rule, such as capping how many helpers start per dispatch, would still start a helper that is never needed. It would also fail to react when one hangs.

The waited time has to be measured carefully. Only the outermost Await owns FAwaited. Time spent while the file is still being opened does not count, because another helper would not open the file sooner. So the clock starts in Await only for a queued job with no open in flight; otherwise OnOpened starts it when the open comes back. It stops when a helper actually takes the job. That happens in SendTo when the job is not sent behind another, or in AfterAnswer when a slot moves on to its next job. A job parked behind another still counts as waiting. A scope guard adds the last stretch to FWaited and clears the state, even on early exit. Each time a helper starts, FWaited resets and the current wait restarts from now. Because nothing else would wake Dispatch while the window sits waiting, a single-shot timer asks again once the remaining start cost has passed. It is armed only while there is room and MayStart allows a start. Await also calls Dispatch up front so the awaited job is considered at once.

Separately, I keep the last waited-for platform display that answered with an image, and never a thumbnail. TakeAhead falls back to it when no ahead job matches. It is taken once, and only after SameFileAsAsked confirms the file is unchanged. DropAhead with no group forgets it, and so does Shutdown. Something in the client has to call KeepShown after a waited display; that caller still needs a look.

On the thumbnail side, Submit already reads the head of the file. I detect a JPEG from its first two bytes and pass that flag, together with the file size, to OpenThumbnailCacheEntry. That function now skips cache entries that would cost more than a scaled DCT decode of the JPEG.

A test should show that a single helper serves twenty plain pictures and twelve quick thumbnails asked for ahead without a second start. After that, a request queued behind a hanging ahead request should get a second helper well within the timeout, so StartCount becomes two. The hanging request should stay Waiting on its own helper.